The helper in the user feed directory code is called `withSeparator`, but it only appends a trailing '/' to a path when one is missing. The name hides what it does and reads as though it joins or inserts separators. Rename it so its purpose is obvious to readers, with no change in behaviour.

The helper in the anonymous namespace takes a directory string. If the string is empty or does not end in '/', it appends one, then returns the result. `userFeedDir(xdgDataHome, home)` uses it twice. When `xdgDataHome` is non-null and starts with '/', it appends "brenlow/" to the XDG base. Otherwise it falls back to `home`, or to "" if `home` is null, and appends ".local/share/brenlow/". The name `withSeparator` is vague. It could mean joining two parts, or a platform path separator. What the function actually guarantees is a trailing slash, so `withTrailingSlash` says that directly.

This is a pure rename. I keep the body exactly as it is, including the empty-string case, where the fallback yields "/.local/share/brenlow/". Both call sites in `userFeedDir` need updating. The helper sits in an unnamed namespace, so nothing outside this file can refer to it. Existing tests of `userFeedDir` should still pass unchanged. They should keep pinning a base with and without a trailing slash, a relative XDG value falling back to home, and a null home.